An upload currently gets the last scan's folders, entries, ticks and whole-tree flag by reading them back out of the window's list widgets and a run-state flag into parallel lists on the upload inputs. The resize and the removal plan need the same facts, so every consumer rebuilds them its own way, and parallel lists can drift apart. The upload should read the scan from the window's single catalogue instead. It must keep working from what it was handed even if the window's catalogue is emptied after a complete upload. Behaviour should not change: ticked entries are held back, and removals are offered only after a whole-tree scan.

Today UploadBatch takes everything from UploadInputs. That includes folders, entries, a parallel ticked list and wholeTree. runUploadBatch fills these from lstFolders and List1 row by row, and takes wholeTree from m_run.ScanWholeTree. Inside the batch, folderPhase walks m_inputs.folders. planSteps pairs m_inputs.entries with m_inputs.ticked by index and skips ticked ones. prepareEntry, readClock and giveUpOnServer look an entry up by its step index. offerRemovals checks wholeTree and builds a RemovalPlan from the two string lists.

The window now keeps a Catalog, reachable through catalogActions()->catalog(). It already knows folders, entries with path and ticked, and whether the scan covered the whole tree. Copying it into loose lists on UploadInputs duplicates that state. It also couples the upload to widget rows that may no longer be the source of truth. So I'll pass a const Catalog & to the UploadBatch constructor and drop the four scan fields from UploadInputs. The remaining inputs are the server, the roots, the thumbnail rule and the gallery pages.

I could keep a reference member, but the header should hold a Catalog by value, as m_catalog. The reason is in the new comment: a complete upload empties the window's catalogue, and the batch would otherwise be reading a list that shrinks under it. That matters most for readClock and giveUpOnServer, which index entries by step->entry. The copy is probably cheap if Catalog shares its data implicitly; whether it really does still needs a look in Catalog itself. Entry indices stay stable because the copy is never edited.

Inside the batch the swap is mechanical. m_catalog.size() and entry(i).ticked replace the paired lists, entry(i).path replaces entries.at(i), folders() replaces the folder list, and wholeTree() replaces the flag. RemovalPlan should take the catalogue directly and iterate catalog.entries() by .path. It keeps every entry, ticked or not, as before, so a ticked image's remote copy is never offered for removal. GalleryPlan::shownEntries also needs an overload taking the catalogue, so the page plan and the upload agree on what is shown. runUploadBatch then loses its widget loops and the QListWidget include; it seems to move to QListView, which I'd confirm against what the view code actually uses.

Edge cases to keep: an empty catalogue should plan nothing and still finish. A ticked entry must still count toward RemovalPlan's kept set while being skipped for sending. wholeTree false must still print the "nothing was removed" line. Folders that are listed after their images are handled by listingSteps, and that logic does not change.

The tests should build a Catalog member with addEntry, addFolder, setTicked and setWholeTree instead of filling m_inputs, and pass it to every UploadBatch construction. removalsStayWithinTheMirroredImages should still show that a ticked image's thumbnail and copy survive. It should also show that a partial scan offers nothing. A further test could clear the original catalogue after constructing the batch and check the run still finishes Complete, which pins down the by-value copy.